On a small screen or at a large display scale, the plot window's row of buttons under the menu is squeezed to fit the screen width, so the buttons lose their captions. Instead, the buttons should keep their full captions and wrap onto another row when the window is too narrow. This keeps every control readable without making the window wider than the screen.

Right now Panel2 in TPlotWindow has a horizontal box layout, so its minimum width is the sum of every button's width. To keep the window from growing wider than the screen, FormShow caps Panel2's minimum width. The cap is the screen's available width minus the frame's sides, using a guess of 10 when WindowFrame does not yet report real sides. The side effect is that the buttons get narrowed and their captions are clipped. The clamp also runs only once, at show time, and depends on how far the frame is known by then.

The better fix is to let the layout itself wrap. If I give Panel2 the flow layout from platform/flow_layout.h instead of QHBoxLayout, a narrow window pushes the buttons onto a second row, each at its natural width. After that the screen-width clamp in FormShow is pointless and goes away, along with the QScreen, QHBoxLayout and algorithm includes. FormShow then only sets Shown and enables the menu item. Margins and spacing stay at 2 and 1.

A few things still need a look. The flow layout has to report a height-for-width, so the window grows taller when the buttons wrap rather than overlapping the plot. If the window then needs more height, the form's frame keeper should probably still hold it on screen. A test should open the window narrower than the row of buttons and check two things: each button's width is at least its size hint, and the buttons sit on more than one row.